Layer::animations() hands back a reference to a cache inside the layer that gets cleared and refilled on every call. Anyone holding the result across another call, or across pruning, sees it change or go stale under them. Callers should get a snapshot they own.

Right now animations() is const, prunes, clears the mutable runningCache_, copies each entry's RunningAnimation into it, and returns a const reference to that member. The reference is only good until the next call on the same layer. Any caller that stores it, like the animation test that binds `const auto& running`, is holding a view of shared mutable state. I could document the lifetime instead, but that leaves the trap in place. Returning the vector by value removes the mutable cache completely and costs one copy per call, which is the same copy the cache already did.

The header and the implementation change together: the return type becomes std::vector<RunningAnimation> and runningCache_ goes away. Callers that bind by reference would still compile, because lifetime extension covers a temporary bound to a const reference. Even so, I'm changing the test to `const auto running` so it clearly holds its own copy. I haven't checked the other callers of animations() yet. The test should still find two running animations, with the first one's start at 0.2 seconds and its end at 0.5 seconds.